After a message box closes, the keyboard focus does not return to the control that had it. A control that shows a validation error loses its focus, so the user has to click back into it before fixing the value. The focus should go back to wherever it was before the box. When nothing had focus beforehand, nothing should be forced.

ShowTaskModal hands the request straight to ShowMessageBox with MB_TASKMODAL added. The comment above it says the focus is saved and restored around each box, but nothing here does that. Whatever the box, or the window system, does to the focus while it runs stays in place afterwards. I'll record GetFocus() before the call and call SetFocus on that handle afterwards, but only when it was nonzero. If there was no focus before, I leave alone whatever the box left. Doing this in ShowTaskModal rather than in each caller probably covers every box that goes through it. The handle I record could belong to a control the box frees while it runs. I expect SetFocus on a stale handle to do nothing, but that still needs checking in the Focus unit.

I'll use a form with two edits and put the focus on the first. Tests should check that every box kind returns the focus to the first edit and keeps it as the form's active control, even when the box moves the focus to the second. With no focus before the box, the focus should stay where the box put it. Deleting the first edit during the box should also leave the focus on the second.